The tray and resident behaviour of hushlink has several gaps. The tray status line shows the RFCOMM channel ("P30i · канал 10"). Users don't care about the channel; they want to see that the device is connected. A middle click on the icon does nothing useful. The first menu entry always reads "Показать окно", even while the window is on screen. Autostart, reconnect and notifications can be switched only from the tray, not from the window. Closing the window into the tray gives no hint that the program is still running. Clicking a notification does nothing. A `--hidden` start with no tray host and no display can linger forever while holding the earbuds.

Today a connected session's tray status is "model · канал N". That leaks a transport detail and says nothing about the state itself. I'm changing the status to "model · подключено". The existing tray-restart test in this file has to follow, because a rebuilt tray must show the session's current text. The session tests elsewhere change the same way.

A middle click should act like the earbuds' own button and step the noise control. It only applies when a device is connected, its state carries a noise setting, and its capabilities are writable and include noise. That rules out the P20i, which has no noise control, models with Partial support, and the case with nothing connected. In those cases the click does nothing: nothing is sent and the shell is not touched. I'll test this as a table of cases. Each case sets up its own rig, drains sent commands after the first frame, clicks, and checks that exactly `cmd::NextAmbient` is sent or nothing is.

The first menu entry should follow the window. It reads "show" when the window is hidden or minimized and "hide" when it is on screen. Minimizing happens outside the program, in the window manager, so the state has to be refreshed every frame and not only when the program shows or hides the window itself. Hide needs two edge cases pinned down. A second Hide that arrives while the first is still in flight must not call the shell twice. Without a tray host, Hide must do nothing at all, because nothing could bring the window back, and it must never quit the program.

For the program switches, the window and the tray should share one source of truth rather than each keeping its own copy. Autostart is a file the tray writes on its own thread. So I wrap the write so that a successful write sends a request back and the window re-reads the value. A failed write is logged as "Не удалось изменить запуск при входе в систему" and leaves the switch off. Reconnect has two constraints. It exists only with a system bus and carries the same "unavailable" text the tray shows. When BlueZ is missing, setting it changes nothing. The switches appear only when the program actually has them, so without a bus or an autostart place the only one is notifications. The tests use a fake autostart that counts writes. They check that the window's labels and values, the tray entries and the saved preferences all agree.

The close-into-tray hint is shown once per user, remembered through a preference key, and only when the window was closed. Hiding it from the tray icon doesn't count, because then the user already knows where the window went. While notifications are off the hint waits instead of being used up. A click on any notification comes in on its own channel. It has to wake the loop, so I add it to the inbox senders test. It then brings the window forward with show, restore and focus.

Last, a window that cannot open. A hidden start with no host after the grace period must fail with the window's own reason, send Shutdown to release the link, and show no notification, since the failure is already reported where a normal start reports it. With a host the program stays in the tray, and every failed show produces a notification with the reason.